The controller seam test feeds garbage, an unserved LED 9 frame and a real frame in one write, and expects the real frame to go through. That is not how unmarked input is meant to be handled. When a read does not carry a frame marker, everything read with it should be dropped, and the test should pin that down.

Today one feed carries three things: a chunk with no marker, a frame for LED 9 that no DTU serves, and `toOne`. The test expects `toOne` to reach L1. That only holds if the reader skips the garbage and scans on to the next marker within the same read. The wanted rule is probably different: a read with no marker is discarded as a whole, frames included. So the single feed mixes two separate cases and asserts the wrong outcome for one of them.

I split the feed. First, LED 9 followed by `toOne` still delivers `toOne`, which shows that a frame with no DTU does not block the next one. Second, "garbage" plus `toOne` is fed, and nothing from it is expected. The timing is the delicate part. I wait until `InQueueCount()` reaches zero so that chunk is consumed in its own pass. Only then do I feed `toTwo` and check that exactly that one packet arrives. Otherwise `toTwo` could be read in the same pass as the garbage and be dropped along with it.